The header that declares VariantArray should build on every supported compiler and standard library. Today VariantArray::upperBound is defined inside the struct, where it uses a vector of Variant before Variant is complete. Its results must stay the same.

VariantArray appears before Variant is defined, so its std::vector<Variant> member has an incomplete element type. Declaring that vector is allowed. But upperBound is defined in the class body and calls items.size(), and an in-class body is only processed once VariantArray is complete, which is still before Variant is. The standard library only guarantees vector members for a complete element type, so some toolchains may reject this. I will declare upperBound in the struct with a short note, and give it an inline definition right after class Variant closes. Moving it into the source file next to at() would also work, but it would turn a trivial accessor into a call across the exported PLAT_API boundary. The inline definition keeps it in the header. I will also note on at() that it raises error 9 outside the bounds, which is probably what checkedOffset enforces.

The arithmetic stays the same: lowerBound plus the item count minus one. An empty array therefore still gives lowerBound - 1. A test should include the header on its own and check upperBound for an empty array, a one-item array and a non-zero lowerBound. It should also check that at() fails just past upperBound and just below lowerBound.